A line of small print that starts right after a fainter, taller mark, such as a picture's edge or a printed wave, is not reliably kept together. The line seems to stay sized by that first mark, and a letter a little taller than the rest, such as an @ in an address, can drop out of it. All of the print's letters should end up in one line, and the line should follow the print rather than the mark it began at.

In `Chain`, once a mark has joined a `LineCandidate`, it only steers the line's height, depth and position if it is at least 0.6 of the line's height. This keeps commas and stops from pulling the line down. A line begun at a faint mark about twice the letters' height never qualifies under that rule, because the letters are only about half its height. So `height`, `depth` and `lastN` stay set by the faint mark. Probably that is why a taller letter like the @ is later judged against the wrong line and lost.

Lowering the 0.6 share everywhere would let punctuation steer every line. Instead I want a narrow exception. While the line is still led only by its first mark, a mark may steer if it meets all of these: it is clearly inkier than the line's depth (more than `kInkDepthRatio` times it), it is at least 0.4 of the line's height, and it is within `kLikeLetter` of the previous mark's height in both directions. That describes a run of real letters as high as one another, which a stop is not. I track this with a flag on the candidate that clears once any mark steers under the normal 0.6 rule. After that the usual behaviour returns. Since steering pulls `height` toward the letters, that should happen soon. The first letter after the tall mark probably fails the like-height check against that mark, so the run likely starts steering from the second letter, assuming `lastHeight` follows every mark that joins.

The test should paint one faint, tall box followed by twelve dark letters, with one taller @ in the middle. It should then check that every letter sits in the line that holds the last one.